The eye-centring test only ever fills the three centre offsets with counts of 15. That is far above whatever level makes a row count as closed, so the closed/open threshold in Zulp_GS_EyeCentre is never actually checked. I want test cases that sit either side of that threshold, so a change to how closedness is decided cannot slip through unnoticed.

Today each case in CentringTurnsTheClosedRunToRowZero gives a run of rows, from first to last wrapping round the 64, and an expected turn a. The loop fills column 20 with a row tag, writes a fixed 15 into offsets -1, 0 and 1 of every row in the run, calls Zulp_GS_EyeCentre, and checks that column 20 has been rotated by a. Because 15 is so large, the cases show where the closed run lies and how it is centred. They never test the sum at which a window counts as closed. If that threshold moved, or the window size changed, every existing case would probably still pass.

I'll give Case a count member that defaults to 15, so the four existing entries keep their meaning with no edits, and use c.count where the fill loop now writes the literal. Then I'll add two cases that mark every row, which makes every window sum the same everywhere. With a count of 2, each window sums to 7 × 3 × 2 = 42. That should read as all open, leaving the map unturned (a = 0). With a count of 3 the sum is 63. That should read as all closed, giving the same turn of 32 as the existing every-row case. Together they bracket the threshold somewhere above 42 and at or below 63, and they rely on the window covering seven rows by three offsets. I'll check that assumption against Zulp_GS_EyeCentre before settling the comments.